When a game server keeps sending challenges that cannot be answered, the probe logs a "challenge not answered" warning for every single message, which floods the log. A failing challenge should be reported once per connection, with no further repeats until a new connection is opened.

Today ClientSocketRead tries answerChallenge for each received challenge. When that fails, either from a bad challenge or because no game protocol is usable, it emits a qCWarning on lcDirectory and returns. Nothing stops the same warning from firing on every following message, so a server that keeps sending junk fills the log. I want one warning per connection, so I'll keep a per-probe flag and reset it in open() next to answered_. That way each new connection can report its own failure. Suppressing all repeats for the life of the probe would hide failures on later connections. Using std::exchange makes the check and the set a single step, which needs the utility include. The flag also has to be declared in the class.

The early return stays as it is, so unanswered challenges are still dropped silently after the first warning. The category default is moving to info so debug lines stay quiet. Warnings should still get through, but that is worth confirming. A test should feed several bad challenges on one connection and expect exactly one warning. It should then reopen and expect one more.